When the runtime file is read, the code has to confirm that the port written in it is still held by the process written in it. Only then does the token go out. Today that check asks for every owner of the port: it walks the descriptor directory of every process on the system and then checks whether the recorded pid is in the list. That costs a lot and does far more than the question needs. The check should look only at the one recorded process, give exactly the same answer as the full owner lookup, and be covered by tests on both the fake and the real proc tree.

At present `State::readRuntime` calls `platform::portOwners(rt->port, false)` and searches the result for `rt->pid`. `portOwners` first gathers the socket inodes for the port from the tcp/tcp6 (or udp/udp6) tables through `TableInodes`. Then `SocketHolders` lists every numeric directory under proc, sorts the pids, and opens each process's `fd` directory to match sockets. The check needs the answer for one pid only, yet it pays for a scan of the whole system.

I plan to split `SocketHolders` so that it takes the pid list as an argument, and move the enumeration into a small `AllPids` helper. The inode collection becomes its own `PortInodes` function that both public entry points share. The new public `portHeldBy(port, udp, pid, proc)` then calls `SocketHolders` with just `{pid}` and reports whether any wanted inode turned up. Because the table reading and descriptor matching are the same code, its answer matches membership in `portOwners` by construction. That is the promise I want the header comment to make. I keep `portOwners` as it is, feeding it `AllPids(proc)`, so its ordering and dedup logic stay unchanged. I considered filtering inside `portOwners` with an optional pid, but a separate function with its own name states the intent more clearly and keeps the owner order semantics untouched.

Edge cases: a pid of zero or below can never own anything, so `portHeldBy` returns false without opening any fd directory. I also return false early when the port has no inodes, so no fd directory is opened at all. A pid whose proc directory is missing or unreadable simply yields no matches, because the directory iterator's error code ends the loop. Then `readRuntime` swaps its find-in-vector for `!platform::portHeldBy(rt->port, false, rt->pid)`. The error message stays the same.

For tests, the fake-proc table test should check, for every port case, that `portHeldBy` agrees with membership in the expected owners. It should cover real holders, other pids that exist, unrelated pids, 0 and -1. The real-system test should also assert that `portHeldBy` is true for our own pid on a socket we hold, for both tcp and udp.